When the program starts with standard error (or another standard stream) closed, the temporary file written in place of a target can take that stream's descriptor. Anything then printed to standard error goes into the user's file and corrupts it. The temporary file must never occupy a standard stream's slot.

The ReplacementFile constructor creates a uniquely named ".part" file next to the target. It calls openat with O_CREAT | O_EXCL | O_CLOEXEC and keeps the lowest free descriptor the kernel hands back. If descriptor 0, 1 or 2 is closed at that moment, the file can land there, and a later diagnostic aimed at standard error is written into the data. I plan to pass the openat result through the helper that probably already exists in comm/LinuxDescriptors.h for the serial side, which lifts a descriptor above the standard streams. That keeps one rule for every descriptor we open. The alternative is reopening /dev/null onto 0–2 at startup, which is a global side effect I would rather not add here.

The loop still tests file_ against NoFile and then reads errno for EEXIST, so I still need to check that the helper passes NoFile through untouched and leaves errno intact on failure. I also need to check that the moved descriptor keeps close-on-exec, probably by duplicating with F_DUPFD_CLOEXEC, and that the original is closed. A test should close descriptor 2, construct a ReplacementFile, and check that its descriptor is above 2. It should also check that writing to standard error does not change the temporary file's contents.